The JSON writer's public header exposes a function that appends the text of a single attribute value. Production code never calls it. Only tests use it, as a way to get a value's JSON text. Because it is public, the writer has to keep a per-value API that no caller needs, and the tests don't check values where they are really written, inside an entity. I want the writer's public surface reduced to what output actually uses. The tests should still be able to get a value's JSON text, and the scalar and borrowed value cases should be checked through real entity output.

Today the writer declares write_attribute_value in its header. The implementation reserves SCALAR_ROOM and calls put_attribute_value on the buffer tail. Entity writing is done through write_entity with prepared EntityKeys, so this standalone entry point exists mostly for tests. There are three users. The writer test has a local attribute_text helper, and its piece-by-piece reference writer calls the function directly. A column test has json_of, which wraps the same three lines. Removing the function from the header and the implementation means every one of these needs a replacement.

I'll put the helper in one shared test header, attribute_text.h, which provides attribute_text(value) returning a string. json_of in the column test becomes a thin call to it, and the writer test includes it instead of defining its own. How the header produces the text without the removed function still needs a look. It probably writes through the entity path or another writer entry point. The reference writer, write_entity_piece_by_piece, can then append attribute_text(record.values[m]) to its buffer. It stays a reference that does not simply reuse write_entity's own loop.

I'm reworking the existing value-by-value test so it goes through write_entity rather than a private helper. I build one layout from specs_named({"v"}), which means moving specs_named above this test, then prepare keys and make one record. For each case I set values[0] and check for exactly {"id":0,"v":<json>}. This keeps the current cases, including the raw infinity Double that must print null and the borrowed nested array that must print as write_value prints it. They now run inside real entity framing, so an error in the separators or reserved room around a value would show up too. I'm renaming the test to WriteEntity to match.

There are edge cases to handle. The record is reused across cases, so each case must overwrite its value and use a fresh OutputBuffer, otherwise output would accumulate. The id is 0 from make_entity_record, and the expected prefix depends on that, which is worth checking when I write the test. Finally, I need to search the whole project for any remaining caller of write_attribute_value.